The terminal repair utility's command line feels unfinished. A mistyped option gets Qt's terse message, with no program name, usage line or pointer to --help. A repeated --library is not reported. There is no --version. If the library is missing, or --library names a file or a folder that does not exist, the user learns this only from the repair itself. The progress line can run into other terminal output, and the support address can be printed twice. Errors should name the program and say what to do next, bad library paths should be reported before anything starts, and the exit statuses should stay as documented.

Today main builds a QCommandLineParser with --library DIR and --salvage-only. On a parse failure or a stray positional argument it prints either the parser's error text or "Unexpected argument." and returns 1. Help goes through parser.showHelp, so Qt formats it, with the exit-status table tucked into the application description. The repair path then wires the delegate. Progress is written with fprintf and a carriage return whenever stderr is a tty, and a bare newline is printed when the repair finishes. On the two corrupt outcomes the support address is printed, whatever else has already appeared on the terminal.

These shortcomings come from leaning on the parser. Its error strings are Qt's, not ours in the "Terminal" context. They carry no program name and give no hint. value() quietly takes one of several --library values rather than rejecting the repeat. The progress line is private to main, so when TerminalAlerts or TerminalWorkspace print something mid-repair, their text lands on the end of the half-drawn "Repairing… NN%" line. I could keep QCommandLineParser and post-process its errors, but I would still be checking for duplicates and shaping messages myself. The grammar is four options and no positionals, so a small parseCommand returning a Command (Repair, Help, Version or Error, plus the library and a salvageOnly flag) is simpler and fully translatable. It handles "--library DIR" and "--library=DIR", reports an empty or missing value, reports a second --library, and tells an unknown option apart from an unexpected bare argument, quoting each. Help is hand-written too, with a usage line, an options block and the unchanged exit-status table. --version prints the name and QUILLBOX_VERSION, which the build needs to define; that still needs a look.

Every error goes through printError: "name: message" on one line, then a hint on the next. For parse errors the hint is the usage line plus "Try … --help". That keeps exit status 1 and puts the output on stderr.

I'm moving the repair into its own function. One progress object is shared by the alerts, the workspace and the progress connection, so any other output can clear the line first and the finish handler can call progress.clear() instead of printing a raw newline. The alert and workspace constructors must accept it. Calling applicationDidFinishLaunching before the signals are connected lets me read delegate.libraryFileURL() and check it up front. An empty path, a missing path and a path that is a plain file each get their own message. The hint depends on whether --library was given. The exit status comes from exitStatus(NoLibrary), probably the documented 2. The support address is printed only when workspace.printedAddress() says it hasn't already appeared. That accessor has to exist on TerminalWorkspace.

There are edge cases. -h or --version stops scanning where it appears, so an error in a later argument is not reported, while an earlier one still wins. "--library=" with nothing after it counts as empty, the same as "--library" at the end of the line. --salvage-only without a library fails only once all the arguments are read, so the order of the options does not matter. The salvage path keeps its 13 or 0 status and simply reads command.library.

Tests should cover each error message and its exit status of 1, with the program-name prefix and the two-line hint on stderr. They should cover both spellings of --library, a repeated --library, help and version on stdout with status 0, and --salvage-only without a library. They should run the repair against a missing path and against a file and check the message and exit status without touching anything. Finally, a corrupt outcome should print the support address once, not twice.